The shared run history store can be reached from more than one thread, but nothing catches a caller that reloads, records, deletes or clears from the wrong one. That misuse should fail loudly in debug builds rather than silently race on the log. Command-line tools that make shared services should also give them a main loop to live on.

RunStore is a shared singleton. reload, record, deleteRun and clear all touch log_, known_ and, probably, lastRead_, with no lock around them. The file watcher and Lifetime suggest that callbacks are meant to arrive on one sequence. Nothing checks that today, so a call from a worker thread would simply race. A mutex would hide the mistake and add contention. What I want is to assert the threading contract. So I give the class a SequenceChecker member and put ZARN_DCHECK_SEQUENCE at the top of each of the four mutating entry points. record, deleteRun and clear end by calling reload, which is probably on the same sequence, so the checks nested inside should agree.

The checker probably binds to the first sequence that uses it. A process with no main executor, like the CLI, may have nothing to bind to. So main in the CLI sets up a static EventLoop and registers it as the main executor before any command runs. I still need to confirm whether the checker binds at construction or on first use. A test should show that calls on one sequence pass and that a call from another thread trips the check in debug builds.